The unit tests for the array type have grown into many small cases that each build their own arrays and repeat the same setup. Several cases check things that neighbouring tests already cover. The suite is meant to stay short and quick to read while still covering every behaviour that matters: aligned zero-filled allocation, valid-bits limits, byte sizes per format, borrowing, a null record, and element access. The wanted outcome is fewer, denser tests that keep those guarantees. The byte-size check should test the format table itself, not the array object.

Right now the array tests are split finely. `InitGivesAlignedZeroFilledOwnedBuffer` checks allocation. `ValidBitsAreLimitedByTheFormat` builds a fresh array and walks through a refused 8u/9-bit init, an accepted 8u/8-bit init, an accepted 64f/12-bit init and a refused `qor_fmt_none` init. `ByteSizesOfEveryFormat` builds an array for each of formats 0 to 16 through `init_ext` with a size-1 record and reads `get_data_bytes`. `NullRecordSetsErrnoAndNeverEndsTheProcess` builds yet another 5-element 32f array only to hand `init_ext` a null pointer. `SetAndGetMoveOneElementsBytes` exercises a 32f array next to the 16s and 64f ones. Much of this setup does the same work twice.

I plan to fold the valid-bits checks into the allocation test, since the array `a` is already live there. I put the accepted 64f/12-bit init first, then the refused 8u/9-bit one. That refusal then also shows that a failed init on an array that was already initialised leaves `state` 0, keeps only the format, and nulls `frame_buf`, which is a stronger statement than checking it on a fresh object. The explicit 8u/8-bit success adds little next to the 16u init and the 64f/12 case, so I drop it.

For byte sizes, I don't want to go through `init_ext` and `get_data_bytes` at all. Those check the array's plumbing, not the table. I include the frame formats header and ask the format table directly for formats 0 to 9 plus one value beyond, expecting zero there. I stop at 10 instead of 16 because one out-of-range value pins the boundary, and more adds nothing. The array-level byte accessor is still exercised through `qor_get_data_byte` in the registry tests, which expect 8 for a 64-bit array, so that path is not left untested.

The null-record case moves to the end of the borrowing test and reuses `a`, which at that point is borrowing host memory. That is a more interesting state than a fresh owned array: `init_ext(nullptr)` still returns `qor_ok` with errno set to EINVAL, and the array must end up borrowing nothing. The existing assertions that follow the null call probably still apply, but I need to reread them against a previously borrowed array rather than an owned one. In the set/get test I drop the 32f array entirely. To keep a raw-buffer check, I read the 16s array's `frame_buf` at index 1 right after `set_value`, so the test still shows the bytes land where expected before `get_value` reads them back.

The test names have to change to say what each merged case now covers, so a failure still points at the right behaviour. The same trimming probably makes sense in the neighbouring suites. The registry growth loop can join the handle-reuse test, checking one array made before the table grew. The dynamic host and the export table carry duplicates that can go. The threaded run can swap the extra 16u/32f arrays for a scale and a transform on the 64-bit ones, so the shared allocator gets exercised too.

What the tests must still pin down: a 64-byte aligned, zero-filled buffer; valid bits above the format width refused; a failed init resets everything but the format; exact byte counts for every defined format and zero just past them; borrowing unchecked and never released; a null record sets errno without aborting; element access moves exactly one element's bytes; and formats without element access refuse.